When a registry answers fast, the window falls behind during a scan. Thousands of names settle each second, and the results list tells its view about each new name on its own, one row at a time. The window spends its time redrawing instead of staying responsive. I want new results to reach the list view in batches a few times a frame, not one by one. Sorted lists must still show each name in its right place. A name taken out of a list must also disappear from the view.

Right now the model wraps the result list directly. Every insertion the list reports becomes its own beginInsertRows/endInsertRows pair. rowCount returns FList.Count(), and data converts FList[row] with Latin1. So the view's idea of the row count is always the list's real count, and there is one notification per name. Under a fast registry, those notifications and the relayouts they trigger are the cost, more than the work of settling the names.

To batch rows, the model has to keep its own count of what it has told the view, FShown. rowCount and data then answer only up to that count, because Qt requires that a view never sees rows it was not told about. An unsorted list only appends, so the rows not yet told are always its tail. Its inserts can be ignored and then announced as one range, FShown to count-1, when the window drains the session's events. A sorted list inserts anywhere, so its inserts still have to be told at once, and FShown moves with each one. I prefer this to resetting the model on every drain, which would throw away the scroll position and selection.

Removals need care. A removed index at or past FShown belongs to the untold tail, so nothing is emitted. Below that, the row is removed and FShown goes down. A reset resyncs FShown to the list's count, and so does the constructor. The list's callback signatures change with this: OnInsert no longer passes the name, and OnRemove, Sorted and Domain are needed. The drain side probably has to call the new flush after each pass. Tests should pin down several things: unsorted inserts stay invisible until a flush, and then arrive as one rowsInserted range; sorted inserts show at once; removing an untold row emits nothing; and 8-bit names come back as Latin-1.